Each scan stage opens its own new server connection every time it needs a recordset: the last-access update does this up to twice, and the drive and slot code does it as well. With many scanners running against one PostgreSQL server, this can exhaust the server's connection limit. Each scan should share one connection to the server across its stages, and stages should keep their own connection and recordset objects.

Right now UpdateLastAccess calls k.platform.database->Open(k.ctx.ConnectionString) for its query. When the computer has no row yet, it calls it again for the whole-table recordset it uses to add the row. Each call is probably a new server session. OpenDriveRecordset and OpenSlot follow the same pattern, so one scan can hold several sessions at once, and a hundred-odd concurrent scanners can go past a limit like 150. I want every stage to open its connection object through a per-scan registry, k.connections.Open(*k.platform.database, connectionString). That way each stage still gets its own Connection and Recordset, with the same lifetimes and release order as now, but they all sit on one shared server connection. I'm not caching a single Connection object. The stages reset and replace their objects independently, and DriveRS has to go before its connection.

All four call sites need this change, and their comments should describe the shared connection. A scale test against a server capped at 150 connections should run many scanners at once and check that the inventories come out complete and the same.